The renderer that turns a job's address into a picture loads the page in a separate browser. That browser has no cookies, so a page that needs a login or session shows up as an anonymous visitor would see it, for example a refusal page. This happens even though the desktop program's own saves send the system store's cookies for that address. The wanted behaviour is that the picture shows the page as the program sees it. Any cookies the page sets while rendering should also end up in the system store, so the program's next save sends them.

Right now RenderJob checks the address and picks a browser, then connects a DevToolsClient. CapturePage opens a blank target, attaches a session, navigates to the URL and takes a full-height PNG. Nothing in this path reads or writes cookies. The browser starts clean and the page is requested with no Cookie header. The cookies the program's saves use live in the system store, and the renderer never looks there. That is the whole cause: the two requests for the same address go out with different cookie state.

The fix goes in both directions. In RenderJob I read the store's cookies for the URL once, before choosing the browser, and pass them into CapturePage. CapturePage hands them to the browser with Network.setCookies on the session before Page.navigate, so the first request already carries them. After the screenshot I call Network.getCookies for the page URL and return what comes back through a new out-parameter. Back in RenderJob, after the devtools block has closed the browser, I work out which received cookies are new or changed compared with what the store held, and write only those back. The log notes how many of them were written.

I could instead set a Cookie header with Network.setExtraHTTPHeaders. That only covers requests the page makes. The browser would not hold the cookies as real cookie objects, so scripts reading document.cookie and later requests would not see them, and they would not carry domain, path or HttpOnly. Setting real cookies keeps the browser's cookie logic in charge.

Cookies are helpful but not required, so neither cookie call may fail the capture. If setCookies fails, I log the reason and navigate anyway, and the page is drawn as a visitor without cookies would see it. If getCookies fails, I log it and still return true with the PNG. Each call gets its own cookieWhy string so that *why stays reserved for real failures. I skip the setCookies call altogether when SetCookiesParams produces nothing. Writing back happens whether or not the capture succeeded, though the browser's cookies are read only after the screenshot, so a failed capture leaves nothing to write.

Some details matter. The URL is converted to UTF-8 once, and that same pageUrl is used for setCookies, navigate and getCookies, so all three agree on the address. HttpOnly cookies have to move both ways: they must be read from the store and must stay HttpOnly when written back. Session cookies without an expiry should go back as session cookies rather than persistent ones. Writing back only what differs means we do not rewrite unchanged cookies. The log reports how many writes succeeded out of how many were attempted, because the store can refuse some.

A test should run a server on a dedicated host so no other test's cookies get mixed in. It puts a cookie in the store and serves one colour when that cookie arrives and another when it does not, then checks the picture's colour. The response should set a renewed value, a new cookie, an HttpOnly cookie and a session cookie. The test then checks that the store holds each one, reading HttpOnly ones through the HttpOnly-aware call. It should also check that a second page, which needs the session cookie, renders correctly. A guard clears these cookies before and after the test.